A camera path file cannot express a full turn or several turns. Pans are wrapped on read and the view always takes the short way between keys, so "-180 to 180" stands still. Users need pans to turn through the values as written, so whole turns and counted turns work.

Today ReadCameraPath wraps each pan with WrapPan when it stores a key. ViewAt then takes the step between two keys into (-180, 180] with std::remainder, so it always goes the short way round. That means -180 to 180 is no motion at all, and 0 to -720 cannot be two turns to the left. The fix is to keep the pan as written in the keys and interpolate it linearly. Wrapping moves to ViewAt's output, including the before-first and after-last cases, so callers still see wrapped views. Because the raw value is now stored, I refuse pans whose magnitude exceeds 100000 degrees, using a new limit, so float precision stays reasonable. The existing tests that read keys[0].view.pan directly have to go through ViewAt instead.

Tests need changes too. The short-way tests become "as written" tests that use 170 to 210. A new test should check that -180 to 180 passes through -90, 0 and 90. It should also check that 0 to -720 wraps correctly on the second turn, and the existing refusal test should check that 100001 is refused with a message about the pan. The record command's usage text should explain the path file format and this rule.